Every screen constructor starts with the same run of calls that set its object name, window title, Enter-as-Tab behaviour and initial size. These lines are easy to get out of step or to leave out. Each screen should instead state its identity and basic setup once, in a single place, when it is built.

Today Fhastadetay, and the other screens like it, build a plain ui::Screen(parent) and then call setObjectName, setWindowTitle, setEnterAsTab and resize as the first statements of the body. Every screen writes the same four calls by hand, and the screens that don't want Enter-as-Tab simply skip that call. I want the base class to take a small setup value (name, title, size, and an Enter-as-Tab flag) and apply it in a delegating constructor, so each screen writes one braced initializer in its member-init list.

I prefer this to a helper called from the body because the setup is then part of building the object. The flag should default to false, so screens like Fhastaliste can leave it out. resize should run only when the size is valid. For Fhastadetay the values stay the same: the name screenname::fhastadetay, the title "Hasta Bilgileri", the size 520 by 640, and Enter-as-Tab on. A test should check that objectName, windowTitle, size and Enter key handling match what each screen set before.